When the backup check reads the data version, it makes its scratch folder with the C library and removes it with the standard filesystem library. Both steps skip the project's own file-operations layer that the rest of the code uses. Tests therefore cannot make folder creation fail or collide, and cannot watch the cleanup. Cleanup is also a general recursive delete when it only needs to undo what the extraction wrote. I want the scratch folder made and cleared through the same file operations as everything else, with the same error messages as today.

Right now `ReadVersion` builds a `zr-verify-XXXXXX` template under the scratch folder and calls `mkdtemp`. On failure it reports "作業フォルダを作成できません: " plus the scratch folder. Afterwards it calls `fs::remove_all` and ignores the error code. Neither call goes through `rt::Ops()`, so the seam tests use to inject failures never sees these two steps. Other places are moving off `std::filesystem` and raw `open`/`close` onto `rt::Ops()` for the same reason.

For creation I will generate the name myself with `replace::NewName("zr-verify-")` and call `rt::Ops().MkdirAt(AT_FDCWD, …, 0700)`. Mode 0700 keeps the folder private, as `mkdtemp` did. Without `mkdtemp` the uniqueness check is my job: on `EEXIST` I try a fresh name. The loop stops and reports when the error is anything else, or once `attempt` has reached 100. The reason text and the errno passed to `rt::ErrorFromErrno` stay as they are. `<stdlib.h>` is no longer needed, and `<cerrno>` covers `errno`.

For removal I will write a small `noexcept` helper. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, reads the names from a duplicated descriptor via `fdopendir`, closes the stream, and only then unlinks each name relative to the held descriptor. Collecting first means I never unlink while iterating. Finally it removes the folder with `AT_REMOVEDIR`. The helper does not recurse on purpose, because the folder should hold only the files one extraction wrote. If the extraction ever creates subfolders, those unlinks fail, and so does the final rmdir, leaving the folder behind. I still need to confirm the extractor writes a flat set of files. If `F_DUPFD_CLOEXEC` fails, `fdopendir(-1)` returns null, nothing gets listed, and the rmdir fails quietly. That is acceptable for a best-effort cleanup.

Tests should inject `EEXIST` from `MkdirAt` a few times and check that a later name succeeds. They should check that continuous `EEXIST` gives up with the existing message, and that another errno fails at once. They should also check that the scratch folder is gone after both a readable and an unreadable archive, and that a symlink put where the folder should be is not followed into during cleanup.